This second entry point still wires the station to blocking HTTP fetchers, one per purpose, so a network wait can stall everything else. The station now expects fetches to run in the background and separate clients for change checks and status reports. This program must keep building and behaving correctly.

Right now this main builds four default-constructed CurlFetcher objects: inetAIR, inetWeather, inetTestURL and inet1. It hands them to StationController through Platform together with the clock, runner, process table and workdir. Each fetcher owns its own handle, and a fetch holds the thread until it ends. The station now runs transfers through a shared multi handle driven by an event loop. Platform gains an event loop and two more fetchers, one for change checks and one for status reports, so reports no longer share inet1. The old construction no longer matches either CurlFetcher's or Platform's signature.

I will give this program a real QtEventLoop and one CurlMulti on it. All six fetchers share that multi. I am not using the fake loop the benchmark uses, because this program talks to real servers and needs its waits to finish. These fetchers were built with no timeout argument, and I keep that. The GUI main re-renders after each loop callback. This program probably has no window, but that still needs a check. A test should confirm it builds and that a fetch completes while the loop runs.